Switching a guarded text box from text with a very long unbroken run back to ordinary text briefly lays that long run out again with word-boundary wrapping, which the box is meant to avoid. Neither the old text nor the new should ever be laid out at blanks if it contains a long run.

Right now setBoxText trims the text with firstLetters and checks the kept text with hasLongRun. It then picks the wrap mode and calls setWordWrapMode before setPlainText. That order works when the new text has a long run. It goes wrong when the box still holds long-run text and the new text does not. Switching to WrapAtWordBoundaryOrAnywhere probably relayouts the document that is still there, so the old long line gets laid out at blanks for a moment before it is replaced.

The fix is to order the two calls by direction. If the new text has a long run, I set WrapAnywhere first and then the text. Otherwise I set the text first and switch to word-boundary wrapping only after the long text is gone. I could clear the box before changing the mode, but that adds another layout pass and another text change. When the new text matches the old case, the existing mode is already right, so either order costs nothing. A test should alternate long-run and ordinary text in both directions. It should check the final wrap mode and the contents each time, and if possible that no layout happens with word-boundary wrapping while a long run is present.